The window tests are longer and more repetitive than they need to be. The modal-command table runs a separate "change every field, then cancel" step for most dialogs, right next to a step that already opens the same dialog to check a refused field. The cancel helper finds the button by its "Cancel" caption, which does not fit every dialog. The test interaction also keeps its own copy of the scripted answers and message log. The suite should be tighter and reuse the core's scripted interaction, with the same coverage: every dialog still shown to store nothing when cancelled.

The modal-command test steps through a table of commands. A null gesture string means "change every editable field, select every list, then cancel", and for most dialogs that row sits beside a row that opens the same dialog, types a refused value and checks the core's message and the focus. After the refusal check, the dialog is closed with a plain Escape. So each of those dialogs opens twice when once would do. I can fold the cancel check into the refusal row: once the focus and visibility are checked, I call ToutChangerPuisAnnuler on the still-open dialog instead of pressing Escape. The rows' issue stays Rien, so cancelling must still leave the written document unchanged and the document unmarked. The message count must stay at exactly one, which also shows that changing every field and cancelling raises no second refusal.

That means the helper has to cancel any dialog in the table, not just the ones with a "Cancel" caption. Today it calls Gestes::Cliquer with "Cancel". I want it to look for a push button named "annuler" and click that. If there is none, it presses Escape, because a tool window closes on Escape rather than through a button. The rows I keep with a null gesture, such as ID_COPIER_PROPRIETES and ID_INVERSER_FACE, still go through the same helper, so they check that the fallback is right. I drop the null rows only where a refusal row for the same command already exists: ID_OUVERTURES, ID_PROPRIETES, ID_INSERER_FACE, ID_INSERER_PRISME, ID_OPTIONS_CALCUL, ID_CONFIGURATION_GEOGRAPHIQUE and ID_PARAMETRES_AFFICHAGE.

The test interaction is changing shape too. It now wraps CInteractionScriptee, with m_script for messages and file choices and m_questions for the save question. So every use of m_ui.m_messages here becomes m_ui.m_script.m_messages: clearing it before each step, counting it, and reading strTexte. I could add forwarding members to keep the old name, but they would just be a second way to reach the same log, which is the duplication I am trying to remove.

Nested modals are a second source of noise. In DetailChangesTheLawAtOnce and in the "Group" part of TransformationsMoveTheCopiesThenValidate, I register the gestures with QuandModal, hold the result in a local, and only then click the button that opens the inner dialog. The order matters because the click blocks in the dialog's loop. I want one call that takes the triggering action and the gestures together, so the order cannot be got wrong. It should probably also fail when no dialog shows, as ExecuterModal's check on the "vu" property did. The gestures inside stay the same: the out-of-range 95 that keeps the detail open on dIncidences2, then the accepted values.

In the modeless-window test, the CFenetreCas struct exists only to feed one loop. A std::tuple of the window, its command and the document's flag pointer, unpacked with structured bindings, reads just as well and needs the tuple header. One catch is that the closing lambdas capture the outer nId, so the loop still has to assign nId from the command before using it. Every later use should read nId or the bound names, including the sun and lighting checks.

The tests should still pin down what they pin now. For a refusal, that is one message with the exact text, the named field focused, and the dialog visible. After cancelling, the document bytes and the modified flag are untouched. For a confirmation, the document is marked. For the nested dialogs, the inner modal is actually seen.